When a picture is saved, the confirmation message ("Picture saved as …" or "Picture saved on clipboard…") is always shown in English, even when the interface language is Russian. The message should appear in the interface language, like the other user-facing texts, so that Russian users are not shown stray English.

Right now SavePicture starts the message with the fixed literal "Picture saved ". For file kinds the savedAs lambda adds "as", a line break and the quoted name. For pkClipboard it adds "on clipboard." and the paste hint. Gluing these pieces together stops translation: a translator only ever sees fragments, and word order cannot change. So each outcome needs one whole sentence passed through QCoreApplication::translate in the "TDM" context, with the file name as a %1 placeholder. Nearby messages in this area are going the same way, for example LocateMissingFile and ProducedByText.

The message starts empty now and is assigned in each branch instead of appended to. The error text for an unknown kind stays an untranslated developer string. The "\r\n" breaks and the quotes around the name have to stay in the source text so the layout does not change. A test could set Lng to Russian and check the clipboard message, once a Russian entry exists in the catalogue.